Opening a damaged project file can leave the input file list holding entries the file never backed. If the data runs out, or a count is garbled, partway through a group of items, the load stops. But the item it was filling stays in the list, half read and without a path, and the user is not told. A damaged file should keep only the entries it fully describes and drop the rest. The user should see a warning that says how many entries were left out. An intact file must load with no message at all.

Today LoadConfig just returns LoadNode(archive, 0). For each group record, LoadGroupRecord reads the 12-byte header, skips the group if asked to, and checks the depth limit against kMaxDepth. Then it loops count times. Each pass asks the group's container for a new item with CreateItem and has that item read itself with LoadNode. The first failure returns S_FALSE. By then the item has already been created and added, so it stays in the container however little of it was read. Items finished earlier stay too. That part is fine, because the header comment promises that what was read before stays. The half-read one is the problem. A file cut inside the first entry, a count of 4294967295, or a count of 40 where only two entries exist all end the same way: the list holds at least one entry without a path.

Removing the last created item inside the loop when its load fails is not enough. The item may have built its own nested groups before failing. Whether an item is "complete" is also something only the concrete container can judge, for example whether a file entry got its path. So I give the container base class a virtual DropIncompleteItems that removes the items the file could not back and returns how many it removed. It returns 0 by default. The file-list container still needs an override that knows what makes an entry whole, and I'll check what its items keep after a partial read.

The call has to run on every exit from the item loop. The loop has early returns for a failed CreateItem and a failed LoadNode, and a successful end is a third way out. I move the loop into its own LoadGroupItems taking the group by reference. LoadGroupRecord then calls it, runs the drop afterwards whatever came back, and returns the loop's result. I only call the drop when count is above zero, so groups with no items never touch the container. The skip path and the depth refusal return before any item is created, so they need no cleanup.

To report a total, LoadNode and LoadGroupRecord take a DWORD& counter, and nested items add to the same one. LoadConfig zeroes a member m_droppedOnLoad, passes it down, and exposes it through DroppedOnLoad() so tests and callers can read it. If the total is above zero, it sends one warning through SendText with MSGF_WARNING. The text comes from string resource 5306. If the resource is missing, an English fallback is used, and the count goes in through FormatMessageSafe as an unsigned argument. The HRESULT is returned unchanged, so S_FALSE still signals the short or damaged file. The header comment should say that unbacked items are not kept and that drops are reported.

A test should build a project with two input files, save it, and find the file group's record. It should then cover three cases. A count of all 0xFF keeps both paths. Data cut four bytes into the first entry keeps nothing. A count of 40 keeps both. In each case DroppedOnLoad should be at least 1, and exactly one line should be sent. That line should carry the warning flag and contain the dropped count.

Loading the intact file should send no line at all. That guards against the warning firing on a clean load.